Every `$jmespath` expression result is written out as JSON events into a buffered value and then read back through the target's reader, even when the result is a plain tree of numbers, strings, booleans, lists and maps. For input-value expressions this round trip is wasted work on a hot path. Targets should be able to take such results directly. The values they get must be exactly what the reader gives today.

Right now `compile_values` calls `evaluate_jmespath`, which searches the parameter object, returns nothing for a null result, and otherwise always buffers the result through `BufferedValue::from_json_events`. The caller then runs `Target<T>::read_one` and the other readers on that buffer. So a plain result is serialised and parsed again only to become a value tree that could have been built straight from the `jmespath::Value`. I'll split the branch into `search_jmespath`, which returns the raw value, and `buffer_jmespath_result`. In `compile_values` I'll check `is_null()` for the empty case. When `Target<T>` offers `read_plain_jmespath`, detected with a `requires` clause so other targets stay as they are, I'll try it first and fall back to buffering when it declines.

The hard part is agreeing exactly with the reader. The plain reader has to decline anything the JSON road might read differently. That means an object with a "type" key, an object with a single "$..." key, and a list whose first element is a content-part kind name or an index in [0, 6). It also means nulls below the top, non-finite floats, and nesting past 64 levels. Unsigned values above INT64_MAX become doubles. A test should build values with `jmespath::from_json` and compare `read_plain_jmespath` against `read_one` on the buffered form. It should cover both accepted and declined cases, plus a 70-deep list.